The tests for reading plan command-line words and for placing output files are split into two tables that check different things. One compares raw option fields, which ties it to how arguments are stored internally. The other assumes reading always succeeds and only looks at xls and pdf outputs. PNG placement is never checked. Attached versus loose words and their ordering are not checked against where files actually land. I want one table where each command line maps to either the refusal message or each plan with its outputs, so the tests describe what a user sees.

Today `readsWords` turns a `PlanArguments` into a string of mode, comma-joined plans and the raw xls, pdf, png and csv values, and compares that plus `usageError`. `placesOutputs` builds a scratch folder with `in/b.ferrowynd`, `in/a.ferrowynd`, `notes.txt` and a directory `in/folder.ferrowynd`. It then calls `planJobs(*readPlanArguments(...).arguments)` without checking that arguments exist. For each job it renders only the xls and pdf paths, relative to the scratch folder. So a row whose words the reader refuses would dereference an empty result. PNG placement goes unchecked, and a job with no outputs prints as a name followed by stray spaces.

The real contract is the chain from words to jobs. A user cares whether `--png={}/n` with two plans ends up as `n/b.png` and `n/a.png`. Whether the reader stored the string `n` first matters much less. Keeping a separate test of raw fields means every change to how `PlanArguments` holds its values forces a test edit even when behaviour holds. So I merge both into one data-driven test. It feeds every row through `readPlanArguments` and then, only when arguments came back, through `planJobs`. It compares a single string. That string is the refusal, or each job as its name followed by its non-empty outputs, joined with " | ". For compare mode it carries a "compare <csv>: " prefix, and a plain "-" when nothing was asked for.

The rendering needs care in a few places. Refusals from the two stages are concatenated. Only one should ever be non-empty, because `planJobs` is skipped when reading refuses. The outputs loop covers xls, pdf and png and drops empty ones. That way a compare job reads as just "a" and the "no plan word" row still collapses to "-". The csv path is printed as given, not relative to the scratch folder. That is why the compare row uses a bare `t.csv`.

The rows need to pin down several things. With one plan, output words name files as they are, so `--pdf {}/o` stays `o` with no extension added. With several plans, output words become folders and each file takes the plan's name plus extension. Attached `--plan=` and loose words keep their command-line order, b before a. A folder given as a plan expands to its `.ferrowynd` files by name, skipping `notes.txt` and the directory that merely looks like a plan. A folder passed to `--compare` yields its plans as a and b. The refusals stay: an output without a plan, `--plan` without a file, an unknown option, plan and compare together, two plans named a, and compare with a single plan. The last carries the message "--compare takes 2 to 6 plans, not 1".

I drop the old bare `--compare` row. The "compare one" row covers the lower bound through the whole chain, and the old message was specific to the reader's internals. The scratch folder is now created for every row, including rows that never touch it. That is cheap, and "{}" substitution then works uniformly. Creating `in/folder.ferrowynd` first also creates `in`, so the separate `mkpath("in")` goes away.

Nothing outside the test should need to change for this. I should still check that `PlanJobList` default-constructs with an empty `usageError` and no jobs, since the test builds one when reading refuses. I should also confirm that `planJobs` really sorts folder contents by name rather than by directory order.